The server has no idea of a data plan. It dials and keeps the line up no matter how much data or time the cycle has used up. Users on capped plans want the server to hold or hang up the line at the cap. They also want the plan's figures in the line report clients see, so that overruns and surprise bills are avoided.

Right now the Server constructor takes the settings, the network, the clock, the dialers and the shutdown service, plus an optional KeyStore and UsageRecorder. Only the usage record reaches the line controller. Nothing in the server or its report knows about a cap. I want to pass an optional PlanMeter alongside the others, owned by the caller, defaulting to null so existing callers and tests keep compiling. The server keeps the pointer so report() can fill a plan section, and it forwards the meter to the LineController. There the controller updates the meter each step, hangs up when the cap says so, and holds dialling while votes remain.

The application has to own the meter and construct it before the server, since the server's line depends on it. Edge cases are a null plan, which must change nothing, and an inactive plan, which must leave report.plan unset. A negative cycle end should clamp the reset to 0. Tests should pin the MB and minute figures, the capped flag, and the absent plan section when there is no meter.